The Linux interface counters panel shows only the combined IN/OUT of all active non-loopback interfaces. When devices are routed through a hotspot or tether, that sum mixes their traffic with everything else on the machine, so you can't see what the routed devices actually send. The panel should show the chosen interface's own IN and OUT, with totals and per-second rates, ahead of the combined figures. It should also plainly warn when the chosen interface doesn't exist. The driver section should state the capture scope next to the filter.

Right now drawInterfaceSection reads MonitorReadings and prints the aggregate totalIn, totalOut and rates, then a note that only non-loopback interfaces are counted. MonitorTally now keeps a per-interface block, readings.chosen, with a name, a found flag, totals and rates counted from its own baseline. So the editor only has to render it. I'll put it first, because for the routed devices the chosen interface's IN is their upload, which is the number people are looking for. The IN line goes in kInboundRed to match the other IN lines.

There are three states. With an empty name, nothing is chosen and I print nothing extra. With a name and found set, I print the IN and OUT lines, each labelled with the interface name. With a name but found false, I print "%s: no such interface" in kAlarmRedText. The tally keeps the last totals when the interface vanishes for a moment, and showing those stale numbers as live would be misleading. The aggregate lines stay exactly as they are, so existing readers of the panel lose nothing. Inside the wrapped disabled-text block, I add one sentence explaining why that interface comes first, and only when a name is set.

In drawDriverSection I add a "Scope:" line under the filter, using scopeText(stats.scope). That helper and the scope field need checking in the driver stats code. The counting logic itself is tested at the tally level: its own baseline, counters that go backwards read as none, a new baseline on rename or reset, and the aggregate unaffected. The drawing code is simple enough that a visual check should do.